Two link operations in the link tool each spell out the same two-way type check on their own. CallLoopLink pairs a lift block with a security loop, and the non-polled branch of CompleteLink pairs a key reader with a security loop. Each accepts the two objects in either order and sorts them into named roles, or returns Nothing. The duplicated branching is verbose and makes it easy for the two paths to drift apart. The wanted outcome is one shared way to express "one of kind A and one of kind B, in either order", with behaviour left exactly as it is now.

Today CallLoopLink checks whether source is a KindLiftBlock and target a KindSecurityLoop, or the reverse. It assigns block and sensor to match, and returns LinkToolResult::Nothing for any other pair. The !targetPolled branch of CompleteLink does the same thing with KindKeyReader and KindSecurityLoop, filling reader and sensor. Both rely on Is(), which already treats a null pointer as not matching any kind. The two blocks differ only in which kinds they test and which variables they fill, so the copy-paste is the whole problem. Nothing is broken.

I'll add a small file-local helper, Arrange, beside Is. It takes the two objects and kinds a and b, and writes the a-kind object to first and the b-kind object to second. It returns false when neither order fits. I'm using output references rather than returning a pair or an optional because both callers already declare their shared_ptr locals before the check, so each call site shrinks to a single if. A lambda inside each function would still mean writing it twice, so a free helper is the better fit.

Edge cases to keep: the first-order check runs before the swapped one, exactly as now. That only matters when a == b or when an object reports several kinds, and it still needs a look whether IsType can be true for more than one kind. Null pointers still fall through to false through Is, and the outputs stay empty when the helper fails. The code after the check, which sets CallShleif from OhranaNum + 1 and TakeName in one case, and TMOhr and SetValueTemplate in the other, stays the same. Tests should cover both orders for each pair, a mismatched pair returning Nothing, and a null endpoint returning Nothing.